Several source files each carry their own copies of UTF-8 decoding, Unicode white-space trimming and ASCII case-insensitive comparison. The copies differ in small ways, for example in how they treat malformed bytes. The HTTP client is one of them: it has a private decoder, a trimming function it also exposes publicly, and its own header-name comparison. Building an HTTP client also fails with a ready-made user message, so callers cannot tell a badly written proxy from a refused proxy or a library that failed to start. I want the client to use the project's shared text helpers, and I want a build failure to report a distinct reason that can still be turned into the same text the user sees today.

At present this file does its own text handling. `is_white_space` lists the Unicode White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_utf8` turns any malformed lead byte, truncated sequence or bad continuation byte into U+FFFD and moves forward one byte, while an overlong form becomes U+FFFD and moves forward its whole length. `trim_white_space` is public and uses these two to find the first and last character that is not white space. `same_name` lowercases only 'A'..'Z' and compares header names. Other files in the project have near copies of all of this, and one of them decodes on the assumption that its input is already valid. Those copies are where drift comes from, so I will use the shared `trim_unicode_space` and `ascii_iequals` from the util headers and delete the local versions.

Before I swap them in, I need to confirm that `trim_unicode_space` matches the current behaviour on the inputs that matter. It must use exactly the same white-space set. A malformed byte must count as a visible character, so that trimming stops there and does not eat it. The old decoder accepts encoded surrogates as three-byte sequences, while a decoder that folds maximal subparts might treat them as separate bad bytes. That difference does not change the trimmed result: none of those bytes is white space, and the end offset still covers all of them. `ascii_iequals` must fold ASCII only and leave bytes of 0x80 and above alone, because header names are matched byte for byte apart from ASCII case. It is used in `header`, `headers_named`, and the User-Agent and Expect checks in `send`.

The second problem is the failure type. `build_http_client` returns `Result<HttpClient>`, and its error is a finished user message built from `kProxyFormatMessage`, `kProxyInvalidMessage`, `proxy_unavailable()` or `kClientInitMessage`. Callers can only show that text, not act on it. I am adding a small `ClientError` enum with four values: ProxyFormat (the text does not parse as a URL), ProxyRefused (an unsupported scheme, or an address with credentials, a path other than "/", a query or a fragment), ProxyUnusable (libcurl rejects the address) and Setup (curl is not ready). `proxy_address` will return the same error type, so its failure can be passed straight through. I considered keeping the string and adding a code next to it, but that keeps two sources of truth. Instead, `client_error_message` maps each value back to the existing text, so what the user sees does not change.

In that mapping I have the Setup case break out of the switch and fall through to a final `return kClientInitMessage`. That way, every return path is covered, and the compiler can still warn if a new enum value is added without a case.

Dropping `trim_white_space` from the header affects callers outside this file. Any code that trimmed proxy text with it will probably need to use `trim_unicode_space` instead, and every caller of `build_http_client` has to change to the new error type and call `client_error_message` where it shows text. I still need to check these call sites across the project. The `#include`s for the util ASCII and UTF-8 headers go at the top of the file.

Tests should cover the following. Proxy text padded with NBSP, U+3000 or U+2028 trims to the address, while a stray 0xFF byte at either end stops the trim and leads to ProxyFormat or ProxyRefused. Each failure path yields its own enum value, and `client_error_message` returns exactly the old strings, including "代理不可用" for ProxyUnusable. Header lookups stay case-insensitive for ASCII and exact for non-ASCII bytes.